When the mirror backup is interrupted, the mirror state label on the console's progress box turns red and bold, but it also loses the box's larger font and shrinks next to the counters. The warning should stay red and bold at the same size as the rest of the box.

Today MirrorFields::refresh sets a style sheet on m_state, either red and bold or empty. Setting a style sheet on a widget stops it from taking the font that the progress box gives its labels. So the interrupted state shows in a smaller font than the counter label beside it. Clearing the sheet later probably doesn't bring the size back cleanly either. I'll drop the style sheet. Instead I'll copy m_counters' palette and font, since m_counters already carries the box's look. When `down` (the mirror is on and interrupted) is true, I set WindowText to #c00000 and turn bold on. When it is false, the plain copies are applied, so the label goes back to normal.

This needs the QPalette include. A test should check that while the mirror is interrupted m_state has the counters' point size, is bold, and uses the red WindowText. Once the mirror recovers, it should no longer be bold.